The keyboard-action table view acts when Return or Enter is released, but its key-up handling should still behave like any other view's. The platform's normal key-up handling, which passes the event on to the superview, should run first, and the table's action should fire only after it. Every other key's release should also reach the superview and trigger nothing. Views higher in the chain that watch key-ups should neither miss them nor see them after the action has already changed things.

The existing ReturnAndEnterActOnRelease test only counts how many actions `Target::act` receives per key. It says nothing about whether the inherited keyUp still runs, or in what order relative to the action. The table's keyUp override probably either swallows the release or fires the action before handing the event to the base class. So an ancestor that relies on the platform passing key-ups along sees them late or not at all. I want the override to call through to the inherited handling first and only then dispatch `keyboardAction`. For keys other than Return and Enter it should just call through. The alternative of posting the key-up to the superview myself would duplicate what the platform already does and could drift from it.

To pin the order down, the test needs one log that both sides write to. I'll give `Target` an optional `std::vector<std::string>* log`. It defaults to null so the existing test is untouched, and `act` appends "action" when it is set. A small NSView subclass acts as the table's superview, overrides keyUp to append "key up", and owns the log. The test builds a ControlHarness around that witness, focuses the table and presses carriageReturn. It expects exactly "key up" then "action". Pressing "x" afterwards must add only one more "key up". That shows other keys are passed on and act on nothing. The file then needs `<string>` and `<vector>` included.